The Win32 shell-folder test assumes Program Files always ends in ":\Program Files". That holds only for a 32-bit build on a 32-bit system, or a 64-bit build. A 32-bit test binary on 64-bit Windows gets "C:\Program Files (x86)" and fails. The test should pass for any program width on any system, and the file's header comment should stop saying it is only about 32-bit programs.

The test in Win32SystemTest.ShellFoldersHaveTheirPrefixForms drops the drive letter from SpecialFolder(kCsidlProgramFiles) and compares the rest, ignoring case, with ":\Program Files". The real answer depends on the program's width relative to the system. A 32-bit process on a 64-bit system is given "Program Files (x86)", so a hard-coded suffix fails there. It also probably ignores systems installed somewhere other than the usual folder. The header comment talks about "a 32-bit program", which is no longer the only case.

I could branch on build width and on whether the process runs under WOW64, but that re-implements the system's own rule. Windows sets the ProgramFiles environment variable for the current process to the folder that matches its view. Reading it with GetEnvironmentVariableW, turning it into UTF-8 with win32::Narrow and comparing the whole path, drive included, checks against the system's own answer. I'll assert the call returns more than 0, so a missing variable fails clearly. A MAX_PATH buffer is enough. The Common Programs check stays as it is.